The main window's help entry points do nothing. The Help contents menu item, the Help tool button, the second help speed button and the clickable help label in the tree-editing panel are all dead. When the tree-editing panel is open, help should go straight to the tree-editing guide in the user's current language, and otherwise it should open the help contents. Separately, the four view-style menu items (list, icon, small icon, report) can all be checked at once. Only one of them should be checked at any time, so the menu reflects the actual view.

Right now ConnectHandlers wires the exit button, the close menu and the environment setup menu, but nothing connects HelpContensMenu, HelpButton, SpeedButton5 or Label11. Clicking any of them has no effect. The four view-style actions (ListViewMenu, IconViewMenu, SmallIconViewMenu, ReportViewMenu) are checkable but belong to no group, so checking one leaves the others checked. In the constructor I add them to a QActionGroup parented to the form. That gives exclusive checking without hand-written uncheck logic in each slot.

For help I use the platform HelpService. ShowContents takes the help file and the current language. ShowContext takes a topic number, and the tree-editing guide's topic is 25 in the English help and 24 otherwise. Both the tool button and SpeedButton5 should be context-sensitive: if EditTreePanel is visible they show the guide, otherwise the contents. The Contents menu item always shows the contents. I put the button logic in one lambda so the three triggers share it. I convert HelpFile with ToQString at call time, not at connection time, because HelpFile may probably still change after the handlers are wired, for example after settings load. Reading it inside the lambda keeps this correct.

A QLabel has no clicked signal. I could subclass it or promote it in the .ui file, but that touches the form definition for one widget. A small event filter parented to the label is cheaper: it runs the action on MouseButtonRelease and consumes the event. It is owned by the label, so it is cleaned up with it. One edge case is that it fires for any mouse button, including right-click. That is probably acceptable for a help link, but worth a look. It needs QActionGroup and, for std::function, <functional> reachable through existing includes. I should check that <functional> is actually pulled in somewhere.

Alongside this, the settings code fixes CoolBar1's height, which belongs to the same toolbar layout pass. Tests should pin down that exactly one view-style action stays checked after triggering each in turn. They should also check that the help button chooses the context topic only while EditTreePanel is visible, and the contents otherwise. The topic number should follow the current language, and a label click should behave exactly like the button. A test seam around HelpService would probably be needed to observe the calls.